Printing labels in batch gives no sense of how far along the run is. The dialog shows nothing while the jobs go out, and the grids do not reflect the marks as they are written back. A running "done/total" count is wanted in the dialog and on the console, where each distinct state should print once rather than repeat.

Today the console run writes every progress text it is handed straight to standard error. The dialog's ShowProgress only pumps events, and DocumentModel::Print never reports progress at all. I am making Print count the marked lines that ask for labels before the first job. It will report "# Print : n/total" at the start and after each line, whether that line is skipped, printed or failed. It will also report again after a document's mark is written back, so the screens can repaint the grids. That extra call repeats the same text, which adds nothing on a console.

So ConsoleRun keeps the last text it showed and drops an identical one. Deduplicating in the view keeps the model simple and still lets the dialog refresh on every call. Only consecutive repeats are dropped, and an empty first text would be swallowed, though Print never sends one. A test should pin down that a write-back does not produce a duplicate console line.